The shopping items screen mishandles three cases. A quantity, price or discount typed too large for a 32-bit number still yields a computed amount, discount or unit price, and that result is wrong. Cancelling an item whose quantity or unit box was cleared stores a zero quantity and an empty unit in place of the planned ones. Saving an item can overwrite a row that another program has just paid, which changes a settled trip. Oversized input should leave the computed fields as they are. Cancelling should keep the planned values. A save must not touch a row that is already paid.

Today every numeric field goes through the file-local `Value`, which returns `CNumberRules::LeadingValue`. That is always an int, whatever was typed. `RecomputeAmount`, the coupon branch of `OnQtyKillFocus` and `OnAmountKillFocus` all feed those ints into `CNumberRules::Amount`, `Discount` and `UnitPrice` and write the result back into the dialog. A number with more digits than 32 bits can hold still comes back as some int, so the screen shows a computed figure that has nothing to do with what was typed. I want `Value` to say "no value" in that case. I'll have it return `std::optional<int>` from `CNumberRules::TypedValue`, and each computation returns early when any of its inputs is empty. That leaves the target field as it stands, which is the least surprising outcome. A clamped or zeroed result would look like a real figure.

`OnAmountKillFocus` needs some care. Its existing guard compares `nQty == 0`. With an optional, an empty optional is not equal to 0, so the early return for a zero quantity still behaves the same. The new check for a missing quantity, amount or discount sits right after it. The `CNumberRules` helpers now receive what `Value` returns. Those three helpers sit outside this file, so I still need to confirm their signatures accept it.

The cancel path first passes its input check. It then runs `ZeroWhenEmpty` on the quantity and calls `StoreItem` with zeros for price, discount and amount. If the user had cleared the quantity or the unit box, the row is saved with quantity 0 and a blank unit, and the planned values are lost. Before zeroing, I'll fill an empty quantity or unit from the list row whose first column, trimmed, matches `m_strSeqNo`. The quantity lives in column 3 and the unit in column 4, next to the existing amount column constant. If no list row matches, the field stays empty, and the quantity still falls through to `ZeroWhenEmpty` as before.

The larger issue is in `StoreItem`. It runs `kShoppingSave` blindly. Meanwhile the payment dialog, possibly in another program, may have settled that sequence number into a trip, and our update would then rewrite a paid row. The data loader is gaining a single shared connection with `BeginTrans`, `CommitTrans` and `RollbackTrans`, and the payment and plan dialogs already wrap their reads and writes in one transaction. I'll do the same here. I begin a transaction and require `CountRows` on `kShoppingUnpaidItem` for this sequence number to return exactly 1 with `LastFailed` false. Only then do I execute the save and commit. Any other outcome rolls back.

I considered checking first and then saving outside a transaction. It leaves a window between the check and the write, so it only narrows the race. Doing the check inside the same transaction is the point of the new connection.

Edge cases follow from the control flow. If `BeginTrans` fails, nothing runs and `bStored` stays FALSE. A failed count query is treated like a paid row. A commit failure already rolls back inside `CommitTrans`. Every one of these reaches the existing "처리오류" message. Tests should pin down the following. A quantity beyond 32 bits leaves amount, discount and unit price unchanged. Cancelling with an emptied quantity or unit stores the listed values. Saving a row another connection has paid reports failure and leaves that row as it was. An ordinary unpaid save still succeeds.